The list window includes entryform/PrintFrm.h and opens the print set-up window directly. That ties the list window to entryform/ internals beyond the one narrow link it is supposed to use. Print from the list window should open the same modal set-up and behave exactly as today, but reach entryform/ only through that link.

Right now ShowListFrm::PrintMenu_Click commits any open cell edit, hides the cell editors and then calls forms::window<PrintFrm>().show(forms::vbModal) itself. After that it checks TavimoBas.PrintRequested and goes on to the printer. The entrylink header says the list window reaches the entry window only through its functions. This direct PrintFrm use breaks that rule. The address-method label code is moving to lookupkit/, and it opens SelectPrerecFrm directly in the same way. So I'm giving entrylink a ShowPrintSetup and a ChoosePrefecture, and the chooser gets passed into adrmethod::choose as a function pointer.

I could have pulled the list window into entryform/ instead. Routing through entrylink keeps the dependency in one place, and that file already includes entryform/TavimoMainFrm.h. ShowPrintSetup opens the window modally just as before, so PrintRequested is still set before it is read. That ordering is what a test should check: cancelling the set-up leaves the early return in place. Unlike the entry-window operations, ShowPrintSetup does not depend on the entry window being loaded, and the header comment needs to say so. I also still need to check that every caller of adrmethod::choose now passes entrylink::ChoosePrefecture or an equivalent.